Reads under a memory budget can end as if nothing went wrong after memory was refused. If a reader gets a null allocation and treats it as a damaged file, or quietly leaves something out, the read may still report success or the wrong error, and part of the file stays in the scene. Any failed read (damaged file, stop, wrong password) should give back everything it made, and a refused allocation should always fail the read as "Out of memory". The reported size should round up, so going past a 64 MiB limit reads as 65 MiB, not 64.

Today EndGuardedRead only counts a read as a memory failure when the body reports one through `failure`, or when `!done && mBudget.Exceeded()`. The budget now charges what the read's thread allocates and refuses the block that would pass the limit. Those refusals can reach code that never throws. A reader that gets a null back may call it corruption, or skip the element and carry on. The guard never hears of it. So after stopping the budget I ask it directly. If `AllocatedPast()` is true, the failure is a refusal (2). Otherwise, if `GetFailures()` is above zero, memory simply ran out (1). Either way `done` becomes false, whatever the body claimed.

The other part is giving back. The present rule keeps what a damaged file gave unless the reader overrides GivesBackFailedReads. I want nothing of a file to survive unless all of it does, so any failed read (`read && !done`) gives back, and that virtual goes away. Giving back destroys the objects the manager tracks. It cannot see the pointers a reader put into the caller's own objects, such as a scene pointing at a node the read made. So I call a new BeforeGivenBack hook first, before EndMadeObjects, so readers can let go of those pointers. Readers that overrode GivesBackFailedReads need a look and probably need this hook.

The message takes the larger of spent and peak held, in MiB. It currently truncates, so a read just past a 64 MiB limit reads "64 MiB, past 64 MiB". I round up any partial MiB instead. Tests should pin down several cases. A read whose allocation was refused but whose body returned success must fail with "Out of memory". A failed read of any kind must leave nothing in the scene. The MiB figure must round up.